The trailing comments on the InputState fields (keys, physical, swallowRelease) sit three spaces after the code instead of the two that the rest of the codebase uses. Bring them in line with the project's formatting convention so that running the formatter leaves the file unchanged and style-only noise stays out of later reviews.

In InputState, the trailing comments on keys, physical and swallowRelease start three columns past the longest declaration. The formatter probably aligns consecutive trailing comments two spaces after the longest line, and the same realignment runs across the other files: the cdrom constants, TTrackBuffer and TCDDriveInfo fields, and rewrapped expressions in the BMP decoder and the CDDB code. So this file should change only by dropping one space before each of the three comments, keeping them aligned with each other. The text of the comments stays word for word, including the notes on bits 0x80 and 0x01 and the dismissing click.

I fix the whitespace rather than protect the block with formatter-off markers, because nothing here needs hand alignment. No behaviour changes, so no functional test applies. The check worth keeping is that a formatter run over the tree reports no differences for this struct.